The progress-dialog API takes a ProgressSpec, but every parameter, local and record field that holds one is named "spec". That reads poorly next to the many other "spec"-style names in the prompt layer. We want these to be named "setup" consistently: the Prompts::progress parameter, its widget and scripted implementations, the callers that build the dialog, and the field tests read on recorded progresses. Behaviour must stay exactly the same. It is purely a naming cleanup so the code reads uniformly.

Right now WidgetPrompts::progress takes a const ProgressSpec &spec and forwards it to DialogProgress. The DialogProgress constructor reads spec's labelText, cancelText, minimum, maximum, frameless, title and fixedWidth to configure its dialog. This is a rename of the variable only, and ProgressSpec keeps its name. So in this file I change the constructor parameter, every member access on it, and the progress() parameter and argument to "setup". Nothing else in the constructor changes: the modality, the minimum duration of 0, disabling auto close and auto reset, setValue to the minimum, show, and processEvents all stay as they are.

A parameter rename alone would not force anything elsewhere to compile. But consistency is the point, so I also rename it in the Prompts pure virtual declaration and in the WidgetPrompts and ScriptedPrompts headers. I rename the locals in importProgressSpec and KRNMainWindow::startReviewLoad too. The one change with real reach is ScriptedPrompts::ProgressRecord's member. Renaming it from spec to setup breaks every use of it until updated: RecordedProgress::setLabelText, ScriptedPrompts::progress, and the assertions in the folder import, review open and USB download tests. I should search the whole project for remaining "->spec." and ".spec." uses of that record, since the compiler will flag any I miss.

No new test is needed, because behaviour is unchanged. The existing tests already pin down title, labelText, fixedWidth, an empty cancelText, maximum, frameless and the open flag through the renamed field, so once they build and pass the rename is done.